Several source lines run past the project's line-length limit. One example is the CreateFileW call in open_for_attributes; others sit in a few more files. The formatter flags these, and they are hard to read side by side in review. Rewrap them to fit the limit without changing any behavior.

In open_for_attributes, the CreateFileW call puts the share mode, security attributes, OPEN_EXISTING, flags and the final nullptr template handle all on one continuation line, and that line runs past the column limit. The same problem shows up elsewhere. FolderEntries::name is a one-line body. There is a long condition in lint_output, and the parameter list of check_task_outputs is too wide. The key ternary in keys_walk and the note_issues call in lint_note also overflow. So does the GraphNode initializer in CompactGraph::expand. This is purely a formatting matter.

I will let the lines break the way the formatter would. In the CreateFileW call, only the trailing nullptr moves to its own aligned line. The arguments, flags and return value stay exactly as they are. I could shorten lines by pulling values into locals, but that touches logic and makes review harder, so plain wrapping is better. No test needs to change. A formatting check and a normal build should pass with identical behavior.